Money and quantity amounts get read from DBF work-area fields in scattered ways. Some places convert the field's number to cents themselves, and others use private helpers that return zero when the field is missing. Reading an amount field as cents should happen one consistent way everywhere, so that totals and ledgers all behave the same.

In writeTypeTotals each movement row adds to TypeSums by calling Cents::of(mag.number(...)).count() for QUANT, DARE and AVERE. The same conversion is spelled out by hand across the stock, ledger, balance and year-end code. Some files also have local helpers. One is centsOf, and another is centsOfField, which checks fieldPos and returns 0 when the field is absent. So the conversion and its missing-field behaviour differ from place to place. I want a single cents(field) accessor on the work area that every caller uses, with the local helpers deleted. That beats promoting one of the file-local helpers, which would stay tied to its own file.

Here the change is mechanical: the three sums call mag.cents(...).count(). QUANT is still summed as cents here, while the add function in the stock code keeps hundredths() for it. The open question is whether cents returns 0 for a missing field, as centsOfField did. A test should check that the per-key debit, credit and quantity totals come out unchanged, and that the accessor behaves as expected on an absent field.